The startup screen's loading spinner should be drawn as an arc: three quarters of a ring in the current theme's spinner colour, with the quarter between twelve and three o'clock left empty. It should follow both themes, and tests need to be able to check what it paints.

The app constructor already sets process-wide state once, through a static lambda that picks the Material style before the first view loads. A custom painted arc item written in C++ has to be known to QML before any view instantiates it, or loading the startup page fails. Per-process, before-first-view is exactly the guarantee that lambda gives. So I put the registration call inside it, next to the style setting, and update the comment. Doing it elsewhere, say per view or per screen, risks registering twice or too late. The include for the item's header goes with the other app headers.

The QML startup page probably needs to use the new item under the object name the test looks for, with its colour bound to the theme's spinner colour. The test should find that item and wait until its colour matches each theme. It should check the width and the stroke width, then paint into an image. Points on the ring's centre line from 1° to 269° clockwise from three o'clock must be opaque in the expected colour. Points at 300°, 315° and 330° must be transparent, and so must the centre.